The shared-bytes range type currently lives in the data layer, so the N-API binding keeps its own separate Buffer result struct with owner, data and size. Binary results need one shared-bytes type that every layer, the binding included, can use without depending on the data layer.

Today `read_blob_shared` returns a `SharedRange` from `vorn_core/vorn_data/shared_range.hpp`. It views the cached blob when the range is at least half of it, or when the cache does not hold the blob in memory, and otherwise it copies. The binding cannot hand that straight to JavaScript, so it has `BufferResult` with its `of`, `held` and `copied` constructors. `JsText` already holds a `core::SharedRange`, which ties the binding to a data-layer header. The cause is where the type lives, not what it does, so I am moving it to `platform/base/shared_bytes.hpp` as `SharedBytes`. I am not teaching the binding about the data layer, and I am not keeping two owning-bytes types.

This header then only swaps the include and the return type of `read_blob_shared`. Callers and definitions also change: `VornLL::read_shared`, `VornFs::read_shared`, `next_piece`, the `JsResult` variant, the blob cache test, and probably more call sites that still need a look. `BufferResult` becomes the free functions `held_buffer` and `copied_buffer`, which return `SharedBytes`. Tests should pin down that a view keeps an evicted blob's mapping alive until its last copy is reset, that a zero-length range comes back empty, and that `sole()`/`into_vector()` still work.